Printing a ledger page copies every cell into a nested vector of strings before the printout uses it. For a busy year this makes a full copy of a large page just to hand it to the printer. I want the printout to read the page's cells as it draws, with no up-front copy. The printed pages must stay exactly as they are today, and the on-screen marks must still stay off the paper.

Today ledgerPrintGrid walks every row and column of the LedgerPage. It puts the headers in row 0, the row number in place of the No column on entry rows so the mark never reaches paper, and the page's cell text everywhere else. It returns the whole result as a vector of vectors. TablePrintData stores that grid and hands out const references into it, and printGridOf does the same for a GridText. The request's grid field is probably filled from these in other places, which I still need to check. The copy is built whole even though the printout only ever asks for one cell at a time.

I'll put a small PrintTable interface in its place, with rowCount, columnCount and cell, and give the ledger and the grid each a private adapter over the source. The mapping stays the same: headers in row 0, and No on entry rows becomes row minus one. Out-of-range cells return an empty string. The adapter holds a reference, so the page must outlive the table, and the header comment has to say so. Because nothing is stored, TablePrintData::cell now returns by value. Its columnCount stops scanning for the widest row and asks the table instead, and a missing table counts as zero rows and columns. PrintRequest then carries the table, and the test helpers need a text-backed table and a way to read the rows back. The tests must check that the marks stay off paper and that the ledger pages of a busy year are drawn call for call the same as before.